The GTK helpers give scoped, automatic release for GObjects, GError and GBytes, but not for parsed GUri values. Code that parses URIs therefore has to call g_uri_unref by hand, and any early return leaks the value. GUri should get the same automatic release, and the apparently unused retain helper should go.

The header already defines a small deleter struct plus a std::unique_ptr alias for each GLib type it manages: GObjectUnref, GErrorFree and GBytesUnref. GUri is a boxed type with its own g_uri_unref, not a GObject, so GObjectPtr cannot hold it. I want the same pattern for it: a GUriUnref deleter that skips nullptr and calls g_uri_unref, and an alias next to GBytesPtr. I am not writing a general boxed-type template, because each deleter here is explicit and short. The retain helper, which takes a new reference via g_object_ref, probably has no callers left. I still need a project-wide search before I delete it, or the build breaks.

In the bridge source I am also adding a doc comment to js_member and removing the comment about reading {cmd, args}, which sits at the end of the anonymous namespace with no code under it. A test should check that a GUri from g_uri_parse is released exactly once when its handle leaves scope, and that a handle holding nullptr is harmless.